The types that describe a chart (series, axes, their scales, value columns, the axis-side choice), plus number formatting, the time axis and the measuring of data extents, all sit inside the chart view library next to the painting and layout code. Anything that only needs to say what a chart contains must therefore pull in the painter. I want that description to live in its own chart module, separate from layout and painting, so the workbook export and the preview window share one description. Nothing about how charts look, zoom, pan or read out may change.

Right now the preview window tests build and inspect charts entirely through the chartview namespace. The zoom test for extreme magnitudes creates a chartview::ChartModel, fills a chartview::Series with columns from chartview::ValueColumn::Owning, and hands it to app::CanvasChart::Of. The other tests read back chartview::Scale from the canvas layout, walk chartview::Series in canvas->Model()->series, and convert values with chartview::AxisSide::Primary. ChartLayout is the only piece that is about the view itself. The rest only says what is on the chart.

The painter shows the same mix. chart_painter pulls in number_format and time_axis from chartview and keeps its own Valid and Widen helpers for growing a range over non-NaN values. That is extent measuring, not painting. It probably belongs with MeasureExtents, which the fuzzer will call as chart::MeasureExtents. Once the description, number format, time axis and extent measuring move into a chart namespace with their own headers, the painter keeps only drawing and layout. ChartModel becomes chart::ChartDescription, because it describes a chart rather than modelling a view.

I could leave aliases in chartview, such as a ChartModel name pointing at the new description and Series and Scale re-exported, so the tests and the fuzzer would compile untouched. I'd rather not. Two names for one type blur exactly the boundary I'm drawing, and every caller would keep quietly depending on chartview. It's cleaner to change each use to the chart:: spelling and leave chartview:: only where the thing really is the view's. In this test file that means the layout reference, which stays chartview::ChartLayout. ChartLayout's x member and the y scales become chart::Scale, and YToPoint takes a chart::AxisSide, so the test lambdas and loops that read them change with it.

Other files have to follow. The painter switches its includes to chart/number_format.h and chart/time_axis.h, drops its local helpers, and qualifies MarkerShape and ChartDescription in FitLegend and DrawMarker. The fuzzer builds a chart::ChartDescription with chart::Series, chart::Marker, chart::Axis and chart::ValueColumn. The painter tests' ModelWithSeries, A4Page and Picture use the new description type. canvas->Model() and CanvasChart::Of must use chart::ChartDescription as well, since the keep-last-chart test stores the pointer as const chart::ChartDescription*. I still need to check the build files so the new chart module links into both the app and the painter.

On edge cases, the behaviour must come through bit for bit. The zoom test drives x ranges from about 1e-9 wide to plus or minus 1.7e308, with y values at plus and minus 1.7e308, through 40 wheel steps and pans. It asserts that minimum stays below maximum and within the whole axis. Those numbers depend on extent measuring skipping NaN and widening correctly, so moving Widen must not change its logic. That includes the lo > hi start that seeds an empty range from the first value.

As for tests, I keep the existing ones as they are apart from the type names. They already pin the readout text at a given point, that zoom ends at a minute and at the whole axis, that dashed limit lines stay inked across the plot after zoom, that the last good chart survives bad settings, and that zoom stays proper at any magnitude. If all of those pass with only spelling changes, the split has left behaviour alone. The fuzzer then keeps checking that layouts built from chart::MeasureExtents stay finite with a positive step.